The suite of per-page checks for the CSS test pages does not yet cover four pages. These are the multi-step descendant selector page, the link pseudo-class page, the font-style page and the font-weight page. Each of them states in its own text what a correct rendering looks like: which lines are green, which sentences are italic or oblique, which lines are normal weight and which are bold. We want checks that assert those claims against the laid-out text. Then a regression in selector matching, font slant or weight mapping shows up as a failing check rather than going unnoticed.

The check table, PageChecks, pairs a page name with a function that inspects the laid-out StylePage. Some pages already reuse small helpers: GreenLines for pages whose text promises green lines, and ExpectShortAndLongLines for the border pages. The descendant and link pages say "This line should be green." and "This link should be green.", so GreenLines with the expected counts of 2 and 1 is enough for them. I add no new logic there.

The font pages are different, because the claim is about the font of particular sentences, not about colour. I need a way to go from a phrase in the page text to the font it is drawn in. The text lives in TSection objects reached through All<TSection>(page.list). Each has a Text string and Runs, and RunIndexAt maps a character offset to a run, whose PlainFont() gives a FontSpec with Italic and Bold. So I write a helper, FontsOf. It finds every occurrence of a phrase in every section, in order, and collects the plain font at the start of each match. It returns one font per occurrence, not a single font, and that matters. "This sentence should be normal." appears twice on the style page, and "This sentence should be bold." appears twice on the weight page. Comparing whole vectors pins both the count and each value. A phrase that fails to appear then fails the check rather than passing vacuously. I advance the search from at + 1 so overlapping matches are still found.

For font-style, italic and oblique both end up as FontSpec::Italic, since the model only has a flag. The check expects true for each slanted sentence and false for both normal ones.

For font-weight, Bold is also only a flag. So I cannot check that each of the nine numbered lines is strictly heavier than the last. What I can check is that the sequence never goes from bold back to normal, and that the flag flips exactly at 600. The check expects lines 1 to 5 to be normal and 6 to 9 to be bold, which matches 400 being normal and 700 bold, with the cut between 500 and 600. I assert exactly one match per "Line n" first, with ASSERT_EQ, so indexing line[0] is safe. Because the search is by substring, "Line 1" must not also hit some other numbered line; with nine lines there is no "Line 1x", so it does not. I chose phrases like "should also be normal." and "bolder than normal." to tell apart sentences that share a prefix. "lighter than normal" expects false because lighter than normal still maps to non-bold.

The checks depend on these pages being present under the names given and on the page text matching these phrases exactly. If a phrase drifts, the vector comparison fails loudly, and that is the behaviour I want.